Column reports cannot yet print the layout many accounting listings need. Every page except the last should end with a carried-forward line ("Suma y sigue") holding the sums of all rows so far, placed above the footer. It should be possible to leave out the grand total line, or to frame it with a heavier pen. After the grand total there should be room for a closing block, such as signatures or validations, laid out at the report's own column positions. That block must never split across pages or run into the page foot.

Today the Builder reserves room at the foot of each page only for page totals. When `r_.pageTotals` is set and a column is totalled, `bodyBottom_` drops by two total lines, and `finishPage` prints the page total unless `pageTotalDone_` says it was already printed. At the end of the rows the grand total is always printed whenever `firstTotal_ >= 0`. It shares the reserved room with the last page total, sits under a rule when cell frames are off, and then the last page is finished. Nothing prints the accumulated sums at each page break. The grand total cannot be turned off or framed, and nothing can be placed after it.

For carried-forward totals I already have the accumulated sums in `grand_`, so I only need to print them and make room for them. I will reserve a second pair of total lines in `bodyBottom_` when `runningTotals` is set, the same way page totals are handled. That way a running total and a page total can both stand on a page without overlapping the footer. `finishPage` prints the running line after the page total. It must not do this on the last page, which gets the grand total instead, so I track `lastPage_` and set it just before the final `finishPage`. I also track `grandDone_`, so a page break forced later by the closing block does not print a carried-forward line under a grand total.

The grand total block becomes conditional on the new `grandTotal` option. For the frame, I note `y_` before `totalLine` and afterwards add a `BoxItem` spanning the table width, outlined with a new heavier pen constant. Drawing the frame after the line means I don't have to guess its height.

The closing block is given a layout: the data font's line height, the table scale, and each column's text start (`xs_` plus `kPadX`). From that it reports its height in centimetres. I call `ensure(h)`, which probably breaks to a new page when the block doesn't fit, and then draw it at `y_`. The delicate case is that break. `finishPage` resets `pageTotalDone_`, so the new page would print a page total over rows it doesn't have. I therefore remember whether the last page total was already printed and restore the flag after `ensure`. Whether the no-grand-total, page-totals case behaves on such a break still needs a look.

Tests should walk a report of 130 rows spread over at least three pages. Every page but the last should carry "Suma y sigue" equal to the cumulative sum of the rows printed so far. Only the last page should carry "Total general", and every total line should end above its footer. On the last page, a box outlined with the heavier pen should start at or above the grand total's anchor and end above the footer. With the grand total off, "Total general" should be absent. A closing block should stay on the grand total's page when it fits, move whole to a numbered new page when it doesn't, and never cross the page foot.